The tool does not behave well at its edges, and the tests should hold it to better behaviour. When Ctrl-C or SIGTERM stops a command, it should print that command's usual summary and exit with 130, not 0. This should also hold for a run started from a script's background job, where Ctrl-C is ignored at start. When a capture cannot be written, the run should fail at once with one line and its own code. When a plugin fails to load, an earlier capture should be left alone.

Reading endless input from a pipe should use bounded memory. The tool should also answer `--version`. Error messages should be more precise: a file that is not a shared library should be told apart from a library that is not a Qt plugin. Extra arguments, a directory given as the device, and "nan" or very large numbers should each be rejected. Scenario errors should name the file, line, event and key.

The tool tests today accept too little. After SIGINT, both monitor tests expect exit code 0. That is the wrong signal to a shell or script, which should be able to tell an interrupted run from one that finished, so I change both to 130. The "not a plugin" case now passes a capture file as `--plugin` and only checks for "is not a Qt plugin". That mixes up two different failures: a file that is not a shared library at all, and a real library that is not a Qt plugin. I split them. The capture file must now say "drive.cap is not a shared library", and a real host library must give "is not a Qt plugin". Both keep code 6. The host library reaches the test through a new `HOST_LIBRARY` compile definition, so the test's build setup has to supply a path to some shared library that exists on the build machine.

The error table gets the cases the argument code now handles. A surplus positional must say `unexpected argument "extra"` with code 2, where it used to fall into the generic "expects" message. Any text that `toDouble` accepts but is not a finite number in range must be refused: "nan" for `--duration`, `--silence` and `--noise`, and "1e10" for `--duration`. These keep their existing message prefixes, so I match only the start of each message; the silence message probably gains a note about the longest allowed time. `--version` must print "canservice 0.1.0" and exit 0. A directory given as the monitor device must say it is not a serial device, with code 3.

The scenario case is the most fragile one. QJsonDocument keeps no positions, so the scenario parser has to find the line of each event itself. I need a `bad-fan.json` in the test data whose second event starts on line 3 and sets the climate fan to 99. The expected text, from "bad-fan.json:3:" to "a whole number from 0 to 7.", pins the file, the line, the event number, the key and the range all at once, with code 9.

For unwritable captures I use three real targets, each expecting code 10 and a single line on stderr: /dev/full, a path under a folder that does not exist, and /proc/version. /dev/full opens fine but every write fails, which catches a tool that only checks the open. The fourth row covers a different order of work. When the plugin cannot be found, the run must fail with code 6 before it touches the capture, so an earlier file still holds its original bytes. This means the recording must not open its file with truncation before the plugin has loaded.

The signal test runs demo, replay, sim and monitor. Each is stopped by SIGINT or SIGTERM once it has printed output, and must exit normally with code 130 and its summary text. For monitor I also wait until the box has heard the handshake, and then send one frame back so the link is up. The background row starts the tool through `sh -c` with `trap '' INT` and then `exec`, so SIGINT is ignored when the tool starts. The tool has to install its handler anyway, rather than keeping the ignored disposition it inherited.

Last, I pipe 100 MB of zeros into `replay -` and check, through `getrusage(RUSAGE_CHILDREN)`, that the largest resident size stays under 100 × 1024 KiB. That bound covers sh and head too, but they are small. Reading the whole input into memory would clearly break it, so replay must stream its input.